The remedies command-line tool can look up remedies by symptom, remedy or pathology, and it can rank and build therapies. It has no way to list the remedies that carry a given planetary or zodiacal signature. It also cannot show the remedies linked to the points of a birth chart. Both lookups are wanted as `remedies signature` and `remedies linked`, and the top-level usage text should mention them so users can find them.

The remedies subcommands now stop at rebuild. The top-level kUsage string ends the remedies family with "therapy PATOLOGIA... | rebuild [--json]". I am wiring in two new subcommands. The first is signature, which takes --planet with an optional --sign and --secondary. The second is linked, which takes --current or the same birth data that chart takes. The remedies dispatcher sends both to their own handlers before the shared Arguments parsing runs. This file only has to tell users they exist. The remedies line is already long, so I split it across two lines and keep the same indentation. The [--json] marker moves to the end of the second line, so it still reads as applying to the whole family.

The remedies-specific usage text lists each subcommand with a description, so this top-level line stays terse. I leave out the Qualsiasi detail here because that longer help covers it. A test should check that the full help still contains the --data-dir and --help lines. It should also check that "signature" and "linked" appear in it.